The tuning-record column names are spelled out twice: once in the SQL store, which uses them for SELECT and INSERT statements, and once in the CSV export, which uses them for the header. The two lists have to be kept identical by hand. When a column is added or renamed, one list can drift from the other, and exports would then carry headers that no longer match the stored schema. There should be a single authoritative list of stored columns that both the store and the export rely on, with "id" first in exports.

Right now the store file has its own kColumns array: the record's columns after id, with log and trace last. kColumnCount and kColumnsWithoutLogs are derived from it. ColumnList prefixes "id" and appends the columns, stopping before the last two unless logs are wanted. The INSERT builder walks the same array to name columns and number parameters. Reports keeps kCsvColumns, which is the same list with "id" in front. CsvLine static_asserts its field count against that list. Nothing ties the two arrays together, so a schema change to one could silently leave the other behind.

I'll move the list into the store header as an inline constexpr kRecordColumns, documented as row order after id, with log and trace last, and note that exports name columns the same way with "id" first. The store then takes kColumnCount from it and uses it in ColumnList and the INSERT loop. The logic of those loops, and the rule that the last two columns are log and trace, stay as they are. I'm leaving "id" out of the shared list rather than putting it in. The store treats id as separate: it prefixes it in ColumnList, and the INSERT leaves it out. Adding it to the list would mean offsetting every index there.

Reports therefore has to include the store header. CsvHeader has to start from "id" and append each shared name, which should produce the same header text as before. The static_assert in CsvLine becomes 1 + size of the shared list. A test should check that the CSV header still starts with "id" and ends with "log,trace". It should also check that the header's field count equals the field count of a CSV line.